The setting-report code is tied to the worker's integer task codes. Each setting's layout records which worker task writes it, and the public lookups translate a task number to a setting and a config key to a task number. This drags the worker's task numbering into the protocol layer, and it forces tests to use magic numbers like 11 or 17. The worker is moving to a richer task description that carries the setting itself. The protocol side should speak only in setting ids: given a config key, say which setting's report carries it, or that none does.

Right now every entry in kSettings pairs a setting id with a worker task code (kTaskWriteDpiStage, kTaskWriteReportRate and so on), a length, and the key for one-byte settings. SettingIdForTask scans that table to turn a task code into a setting id, returning 0 otherwise. TaskForConfigKey scans it to turn a key into a task code. It also special-cases the DPI keys (count, index, and the prefixed/suffixed group values) and the two sleep keys, returning kTaskNone for anything else. Because of this the file includes protocol/WorkerTasks.h, even though nothing about building a report depends on how the worker numbers its jobs.

The coupling exists because the worker used to dispatch on an int and fell through to SettingIdForTask in its default branch, and because TaskForConfigKey hands out task codes. The worker is getting a structured task with a kind and a setting field, and RunTask will call WriteSetting with that setting directly. So the task code column becomes dead weight. The layering is backwards, too: the worker should know about settings, not the other way round.

One option is to keep a key-to-task function and just change the task type. That still leaves protocol code knowing worker vocabulary. I'd rather collapse the two lookups into one, SettingForConfigKey, which returns the setting id whose report carries the key, or 0 for store-only keys. 0 already means "no setting" here: BuildSettingReport refuses unknown ids, and SettingIdForTask used 0 for the same purpose. Whoever queues work, probably script handling and pages, can wrap the id in a write-setting task themselves. Dropping the task field shrinks each SettingLayout to id, length and key. kFullWriteSettings and BuildSettingReport stay as they are.

The edge cases stay the same as before. "dpi_group_value" must still map to nothing, because the size check requires something between the prefix and suffix. "dpi_group3_rgb" fails the suffix test. The DPI and sleep keys return kSettingDpiStage and kSettingSleep instead of the task codes. Keys with no table entry, such as move_closelight, give 0. The header's comment and declarations need updating to match. Callers of TaskForConfigKey elsewhere still need a look, since they now get a setting id and have to build the task from it. The include of WorkerTasks.h goes away here.

Tests should stop using raw task numbers and pass setting constants to BuildSettingReport. The key test should assert the mapping straight to kSettingReportRate, kSettingDpiStage, kSettingSleep, kSettingSensor and kSettingMoveWakeup, plus 0 for the malformed DPI keys and move_closelight. The old SettingIdForTask assertions have nothing left to check and can go.